Two worm test files each carry their own copy of the same helpers. Both have a fixture loader and a Design struct, and both have near-identical code that builds one design per family: the ordinary chain design, ZC1 at a' 130 and ZC3 at a' 132.5. Any change to the fixture location or to the reference designs has to be made twice, and the copies can drift apart. I want the fixture loading and the family design set defined once and shared by these tests. The behaviour of each test should stay the same, and this file should still include the ZI example.

Right now this file defines its own `fixture()`, which reads from KAVRIN_SOURCE_DIR/worm/tests/fixtures and flags a failed read with EXPECT_TRUE. It also has its own `Design` struct of name, pre and geom. Its `designs()` loads cw_chain_geom.cwb as "ordinary" and adds the ZI example from cw_example_zi.cwb when that has geometry. It then builds ZC1 at aw 130 and ZC3 at aw 132.5 from cw_zc.cwb. The findings test has the same loader, struct and family construction, apart from ZI. That duplication is the problem.

I'll move the shared part into a test header, worm/tests/cw_test_designs.h, which both tests include. It provides `worm::test::fixtureBytes` and `worm::test::Design`, plus `familyDesigns()` returning ordinary, ZC1 and ZC3. Here `fixture()` becomes a one-line forward, `Design` becomes a using-alias, and `designs()` starts from `familyDesigns()` and appends ZI. I'm not merging ZI into the shared set because the findings test never had it, and adding it there would change what that test covers. A ZI-aware variant or a flag would be more API than two callers need. I keep the local `fixture()` name so existing call sites in this file stay as they are.

The order here changes: ZI moves from second to last. That matters only if something indexes designs by position, so I need to check the uses in this file. The shared helpers must keep the EXPECT_TRUE checks on reads, loads and calculations so a broken fixture still fails loudly. The test build has to see the new header, and something must define the helpers, probably inline in the header or in a source file linked into the test target. Running both test suites unchanged is the check that the shared designs match the old values.